The character artwork sources follow a style that no longer matches the rest of the project. Function bodies open their brace on a separate line. Lines wrap at a narrow width, so short calls and argument lists are split across two or three lines. One-statement `if` and `for` bodies sit on their own lines. This makes the drawing code long and harder to scan. I want every character's painting code, including Veda's, reformatted to the project's current style. The drawing itself must not change, and future formatter runs must leave these files as they are.

In this file each painting helper is written the same way: `armsFor`, `paintLegs`, `paintCoat`, `paintScarf`, `paintBackHair`, `paintFace`, `fringeEdge`, `paintFringe`, `paintHairClip`, `vedaFace`, `paintSparkles` and `paintVeda` all put the opening brace of the function on its own line. Calls such as the two scarf-knot `fillOutlined` lines, the skin-shade neck rectangle in `paintFace`, and the `Expression::Happy` return in `armsFor` are wrapped even though they would fit on one line at a wider limit. The guards in `paintSparkles` and `paintVeda` put a single short statement on the next line, and so do the loop bodies in `paintLegs` and `paintCoat`. `vedaArt` spreads a one-line return over four lines.

The other character files have the same pattern: Dav's `armsFor`, `heartPath` and `paintLegs`, the hoodie character's `paintHood` and `paintDrawstrings`, and the furry one's `moodFor` and `paintEar`. So the cause is not one careless file. The whole art generator was formatted under older rules, probably a narrower column limit, function braces on a new line, and no single-line short bodies. I want to reformat all of them together under one consistent set of rules. Editing each spot by hand would let the files drift apart again.

That means using the formatter, not hand edits, and changing its settings if they do not already say this. Function braces attach to the signature. The column limit rises to around 120. Short `if` statements and range-for loops with a single simple body collapse onto one line. A function with a single-statement body, like `vedaArt`, becomes a one-liner. The formatter settings probably need a look and an update, so that running it produces exactly this layout and does not undo it.

A few places need checking, because the formatter has to make judgement calls there. The `Expression::Sad` case in this file still does not fit on one line with its trailing `true` flag. It should keep the return on the line after the case label and now fit the rest on a single line. The range-for over two `std::tuple` initializers in `paintFringe` should wrap with its second tuple aligned under the first. The hoodie's `std::pair` loop goes the other way: it breaks after the colon and puts both pairs on the next line. Both are acceptable outputs of the same rules, and I will not fight the formatter over them. Comments stay where they are. The `case Expression::Idle:` / `case Expression::Sleepy: break;` fallthrough is untouched.

Nothing about the drawing may change. Every coordinate, radius, colour, line width and call order stays the same, including the `farOverCoat` branching that decides whether the far arm is painted before or after the coat. Only whitespace and line breaks move. Because all the expression images share one head and body so they can be swapped mid-animation, even an accidental tweak to a point would show up as a jump.

For verification, the generated artwork for every character and every expression should come out pixel-identical before and after. Comparing the rendered images, or their hashes, is the check to pin down. Running the formatter a second time over these files should produce no further changes, which confirms the configuration and the sources agree.